A PLU download reply can carry record bytes that happen to form a whole valid frame with the same sequence, command and parameter. When such a reply arrives in pieces, the frame reader hands out that inner frame as soon as it completes, and the real reply is lost. The result then depends on how the bytes were split. The reader should give the same frames however the stream is cut, as long as the pieces follow each other without a pause. Garbage headers that never complete must still not hold a later reply until the request times out.

Today, when the frame at the front of `TFrameReader` returns `drNeedMore`, `huntBehindFront` scans behind it. It records every `A5 5A` with a whole header and an N of at most `MaxData` as a candidate in `m_waiting`, advancing `m_huntFrom` as it goes. It decodes each candidate once its bytes are in, and the first good one wins, with everything before it dropped. That is how a phantom header announcing 1000 bytes gets skipped. It is also why a 321-byte reply to PLU download block 3, holding a complete 21-byte frame at data offset 100, goes wrong when cut anywhere between byte 135 and the end: the inner frame completes first and is handed out. The existing test admits this and only checks the nested case whole.

Nothing in the bytes separates the two situations. The inner frame has the same sequence, command and parameter, so matching against the request doesn't help. A phantom's N of 1000 is as plausible as a real one, so rejecting large N doesn't help either. The only difference is time: a real reply keeps arriving, while a phantom is followed by silence. So the reader should never look past the front while bytes keep coming. It looks behind only after the owner reports that the line has gone quiet, meaning no byte for the transport's quiet interval. A new byte ends the quiet, so `append` clears the flag. The transport interface gains a quiet interval, and the link layer has to call the new quiet notification when a read waits that long. The scripted and paced test transports need to supply an interval too.

With that, the candidate bookkeeping goes away: `m_waiting`, `m_huntFrom`, `advanceTo`. The look-behind becomes a plain scan from `m_start + 1` for a magic that starts a whole valid frame. Because the front is shorter than a frame, that scan covers fewer than `MaxFrameSize` bytes, so rescanning on each quiet call is cheap. A decode failure at the front just drops `used` bytes through a small `drop` helper that keeps `m_dropped` right. If nothing whole lies behind the front on a quiet line, the front keeps waiting, as a register that pauses mid-reply needs.

Some edge cases matter. A header cut short before its length field gets completed by the next frame's bytes as N = 0 and fails its CRC, so that reply comes out before any quiet. A reply, then a phantom, then another reply hands out the first reply at once and the second only after the quiet. Once a phantom is given up it is gone: 1100 zero bytes appended later must not fill it and produce anything. There is also a residual consequence: a reply that pauses longer than the quiet interval right after the inner frame is read as that inner frame. A test should record this so the limit is visible.

For the reader tests, I want every single cut of the nested reply, byte-by-byte feeding and `ReportPayload`-sized pieces to all yield only the outer frame with nothing pending. I also want a mixed stream built from junk, the nested reply, a bad-CRC probe, a good probe, a short header, a phantom and a trailing probe. Read whole, it should give the reply and the probe. Across 500 random cuttings from a fixed `std::mt19937` seed, it should give the same frames, the same `pending()` and the same `droppedBytes()`.

The phantom cases become a quiet-line test. It checks how many frames appear while bytes still arrive, the frames after the quiet, exact dropped counts for every piece size, and that later bytes revive nothing. A link-level test with paced pieces would cover the transport side.